The Matter service test that checks "a node with a stored fabric opens no commissioning window" sets up its fabric by hand-writing only the fabric index list into storage. Now that the fabric table keeps full per-fabric records (root, NOC, operational key, metadata), a bare index list no longer looks like a real commissioned node, so the test no longer reflects what commissioning actually leaves behind. The setup should store a fabric the way commissioning does, so the test exercises a realistic stored fabric.

Today the test writes a TLV structure by hand. It has a next-index field at context tag 0, set to 2, and an array of indices at context tag 1. It stores this under FabricTable::kFabricIndexInfoKey and then restarts the stack, expecting no window to open. That only mirrors the index-info record. The fabric table now probably loads each listed fabric's certificates, operational key and metadata under per-fabric keys. An index with none of those records behind it may be dropped or treated as corrupt on load. Then the node would look uncommissioned for the wrong reason, or the test would pass on a state that commissioning never produces.

Rather than extend the hand-built TLV to forge every per-fabric record, which would duplicate the table's storage format in the test and break whenever it shifts, I want the test to go through the real FabricTable. Under the stack lock, I init a table on the KVS storage delegate. I then commission one fabric with the shared test helpers: a TestCa issues the chain, and CommissionFabric(table, ca, 0x1234) adds it. Those helpers live in a shared test header, so other tests that need a commissioned node can reuse them. The helper is expected to return fabric index 1, and I check that with EXPECT_EQ, since the first fabric on an erased store should land there.

The test keeps its shape: erase the store, store the fabric, run the loop for 3000 ms so the key map's save completes, then restart and check that no window opens. The helper taking an initializer list of indices goes away with its only caller. The test should pin down that a fabric stored through the table's own path survives a restart and suppresses the window.